A page holding a lone UTF-16 surrogate loses its links and title: the patterns match nothing in text that is not valid UTF-16. Such pages should still give their links and title, and the patterns should not re-check the whole page text on every match.

GetNonDlmtrHtml folds blanks, line breaks and tabs in one sweep but copies every other character as it is, lone surrogates included. GetPTtl, GetBaseUrl and the link patterns then run QRegularExpression on that text, and each match first checks the whole subject for valid UTF-16. When the check fails, they find nothing at all. Since every pattern runs on the normalised text, I make that sweep also replace a high surrogate not followed by a low one, or a stray low one, with U+FFFD, and keep valid pairs intact. Cleaning the text once is better than cleaning it in each caller.

With the text known to be valid, callers can pass DontCheckSubjectStringMatchOption. I add an opt-in validUtf16 parameter, defaulting to false, to GetPTtl and GetBaseUrl, so other callers keep the check. The callers that pass NormText are SrchThrd and GetUrlListFromHtml, plus Prepare's GetBaseUrl call and BASE-tag test. A test should feed lone surrogates of both kinds, inside the title, around an anchor, inside link text and at the very end, next to one valid pair. It should expect both links, a title ending in U+FFFD and four replacements. The random fuzz alphabet should also gain surrogate halves.